The signed release manifest our publisher writes can only point launchers at the one server they already know. We want to be able to name, at publish time, other servers that serve the same tree under /UploadData/, listed in order of preference. The list has to be signed along with the rest, and it has to carry over from one release to the next until someone changes it. It must also be possible to clear the list. Changing only the mirrors must not bump the release number. This matters because it lets launchers fall back to another server without a new build.

Right now ParseCommandLine accepts --manifest, --signing-key, --second, --settle, --verify, the dry-run and prune switches, and the two positional paths. It has nothing for mirrors. Release metadata gets into the signed release_manifest only through the signing key, so a mirror list has to come in as a publish option and travel along the same path. The internal manifest is also gaining a mirrors vector and "mirror HOST[:PORT]" lines, and ParseEntry checks them with IsMirrorList. So the command line should accept the same shapes that code accepts and should reject anything else early.

I'll add a repeatable --mirror HOST[:PORT] and a separate --no-mirrors. The two flags keep three states apart. No flag means "keep the last release's mirrors". One or more --mirror flags means "replace the list". --no-mirrors means "clear it". I collect the values in a local vector and a bool, and only at the end assign options->mirrors. The test sets `cleared.mirrors.emplace()`, so PublishOptions::mirrors is probably an optional vector. A nullopt value means keep the old list, and an empty vector means clear it. That is why I don't push values straight into the option while parsing. If I did, "not given" and "cleared" would look the same.

Each value goes through IsMirrorAddress as it is parsed. That way a bad value produces an error that names it: a host name or IPv4 address, with a port from 1 to 65535. After the loop I check the whole list with IsMirrorList. That catches more than kMaxMirrors entries and duplicates, and the message says "at most N mirrors, each once". Reusing those helpers from release_manifest.h keeps the command line and the manifest reader in agreement. The help text builds in kMaxMirrors with std::to_string instead of hard-coding the number, so the two can't drift apart.

Edge cases. Giving both --mirror and --no-mirrors is contradictory, so I refuse it. Either flag without --signing-key makes no sense, because only the signed manifest names mirrors, so I refuse that too and say why. --verify takes the tree alone, so mirrorsGiven joins the existing list of conflicts for it. The fallback branch for unknown "--" options must also list --mirror among the options that take a value. Otherwise a trailing --mirror with no value would be reported as an unknown option instead of "needs a value". I also need `<utility>` for std::move and the release_manifest header.

Elsewhere in the project, the publish step has to merge the list into the internal manifest and write it into the signed manifest ahead of the entries. A change to the mirrors alone has to re-sign without raising the record numbers and without rewriting the file list. It should also print "mirrors: … (was: …)", and --verify should show the list. Those parts still need a look where they live.

The tests should pin several things down. Publishing with two mirrors writes "mirror" lines, in order, right after the header. The tree still verifies, and both the record and the file list are unchanged. A later signed run with no mirror flags leaves the tree byte-for-byte the same. --verify prints the list. Clearing brings back the manifest we had before any mirrors. On the parsing side, I'd add cases for a bad address, duplicates, too many entries, both flags together, a flag without a signing key, and --verify combined with either flag.